Once our serial port object closes a device, other programs should be able to open that device again. Today, on a pseudo-terminal, the device still refuses other openers after Close for as long as the pty's other side stays open. That breaks handing a port over to another tool, and it breaks tests that run against ptys. Exclusive use should last exactly as long as the port is open. A test should check this the way an outside program sees it. The nested-event test should also stop relying on a per-line hook inside the shared line-reader helper.

TComPort::Close flushes the queues with tcflush so that close() does not block on draining, and then it closes the descriptor. The port takes exclusive use of the device while it is open, and a test should confirm that. On a real serial device, closing the last descriptor probably clears that state. On a pty, however, the exclusive flag belongs to the tty, and the tty lives as long as the master side is open. The flag therefore outlives our close(), and later opens by unprivileged programs fail with EBUSY.

The fix is to release exclusivity explicitly with TIOCNXCL in Close, after the flush and before close(). Its place inside the FHandle >= 0 block means it only runs when there is a descriptor. I considered relying on close() alone, or trying to detect ptys, but neither is needed: clearing the flag on every close is harmless on hardware and correct on ptys. The comment in Close should say why this step is there. Close needs <sys/ioctl.h> for the ioctl; that file's includes still need a look.

The test has to judge exclusivity from outside. It opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK. If the open fails, that counts as exclusive only when errno is EBUSY. A privileged process may succeed in opening the device anyway, so in that case the test reads TIOCGEXCL and treats a non-zero flag as exclusive. The check must hold after OpenOn and must fail after Close. For that the test file needs fcntl.h, sys/ioctl.h and unistd.h.

I also want the nested-event test to stop using TLineReader's AfterLine hook, so I am removing the hook and its functional include from the helper. The test will then drive port.OnRxFlag directly. The handler drains InputCount() into one batch per event. On the first event it sends "B\r" and runs the event loop until two bytes are waiting. The test then expects the batches "A\r" and "B\r", which shows that the line arriving during the handler gets its own event after the handler returns. It also expects maxDepth to be 1, which shows the handler is never re-entered.